In the administration window, the copy-to-disk and copy-from-disk commands first ask "Are you sure…?" and then usually show a second box at once: an error, a "replace the existing file?" question, or a "Finished copying data" notice. Users answer the first question from the keyboard with Enter or Space. The remainder of that keystroke must not silently answer the box that follows, or the user may never see the result or make the replace choice. We want this covered for both keys and for every path of these commands, so a regression shows up.

Today the admin window tests drive message boxes through the scripted seam: `seam::queueAnswer` feeds answers, and `seam::last()` reports the title, style and prompt. That checks the logic of `cmdMove` and `cmdCopy`, but no real box ever reaches the screen and no real key ever lands on one. So one kind of bug cannot be seen there. A keystroke is two events, press and release, and the box that reacts to the first event can close before the second one arrives. The second event then goes to whatever box is now focused. Enter probably answers on press, so its release can fall on the next box. Space answers on release, so the pair is spent on the first box, but the question is still worth asking for both keys.

The scripted approach can't catch this, so I'll add a support helper, `testenv::answerByKey`. It turns off scripting on the seam, runs the step, and watches for `QMessageBox` Show events through an application-wide event filter. When the first box shows, it activates it through `realinput` and presses the key. For Enter it holds back the release. For Space it releases right away. When a later box shows, it activates it and then releases any key still held. Only then does it record whether that box is still visible. If it is, it answers it with its own Enter. It records each prompt (read from the box's "prompt" property) and each stayed flag, releases any key still down when the step ends, and turns scripting back on. I pick this over pumping key events at widgets directly because the bug lives in how the platform delivers press and release to whichever window is active.

The test loops over Enter and Space and over four cases, and resets the chosen company and `bDataChanged` before each one. In "To, no disk" the disk folder is removed, so the second box starts with "Error !\n". `bDataChanged` must stay true, and the folder is recreated afterwards. In "To" compression is on, so the second box is "Finished copying data to A:", `Veltranor.zip` must exist and `bDataChanged` must be cleared. In "To, a copy on the disk to replace" an older `Veltranor.mdb` sits on the disk, so the second box is the replace question. It has no state check, because my helper answers it with a plain Enter and which button that picks depends on the box's default. In "From" a compressed copy is first written through the scripted seam, the `Masters` rows are deleted, and `cmdCopy` must report "Finished copying data from A:". It must also reopen the Acme database and bring back masters A-1 and A-2.

For every pass the test asserts at least two boxes, the exact first question, and a second prompt that starts with the expected text. The key point is that `stayed[1]` is true. It also requires that no modal widget is left open, so nothing lingers into the next iteration.

There are edge cases. `compress` stays checked once a case sets it, and that is harmless because the cases after it either want it on or set it again. The "From" arrange has to queue exactly two scripted answers, Yes and OK, for the export it runs. Also, the helper's `ASSERT_TRUE` inside the timer lambda only returns from the lambda, so a box that fails to activate shows up as a failure but does not stop the step.

If the test shows the second box vanishing, the box-showing code in the seam probably needs to wait for, or swallow, the pending release. That still needs a look. This file only adds the include and the test.